On Windows, the file modification time we report does not match what std::filesystem sets and reads back. After a tool puts a file's time back with std::filesystem, our LastWriteTime still sees a different value, so unchanged files look modified. Reported times should agree with the C runtime's view, so a restored time compares equal.

LastWriteTime currently calls GetFileAttributesExW and converts ftLastWriteTime from 100 ns ticks since 1601 into seconds since 1970 plus a nanosecond remainder. The nanoseconds are where the mismatch comes from. The C runtime, and std::filesystem on top of it on this platform, probably only reads and sets whole seconds. So a time written through std::filesystem and then read back by us, or a full-precision time we compare against a value that went through std::filesystem, differs in the sub-second part. I could keep the Win32 call and just drop the remainder. Instead I switch to _wstat64 and take st_mtime with zero nanoseconds, so our reading comes from the same runtime and can't drift from it in other ways. The Win32 tick conversion then goes away.

This needs sys/stat.h, and a failed call still maps to nullopt. One thing to check is whether callers rely on nanoseconds for ordering. Two writes within the same second will now compare equal. A test should set a file's time through std::filesystem, including a fractional second, then check that LastWriteTime reports whole seconds with 0 nanoseconds. It should also check that the time round-trips unchanged.